The helper program that the lifecycle tests start says on standard output only when it is ready and when a later start knocked. A test cannot tell from outside how many Qelts the running instance's library holds. It should also report that number each time it changes, so tests can check that library state carries over or updates across starts and restarts.

Today the test program wraps runProgram with its fake service, turns off the main window for testing, and connects SingleInstance::knocked to a "knocked" line. A zero-delay timer prints "ready". Nothing reports the library's contents. A lifecycle test that wants to check the library, for example after a restart through slots 212 or 213, has no signal to wait for. It would need some other channel into the child process.

I will connect the library's qeltsCountChanged to a new line, "qelts <n>", which takes the number from app.library().count() at the moment the signal fires. That keeps to the same one-line-per-event protocol the tests already parse. It avoids a query command on standard input, which would need the tests to poll. The lambda captures app by reference, which is fine because app outlives the connection for the life of runProgram. One edge case is that no line comes out if the count never changes. A test should wait for the specific "qelts" line it expects, not assume one appears before "ready". The header comment needs rewording to name the new output.